The match-copy helper in the LZMA decoder stages every piece through a stack temporary before writing it out. That extra copy costs time in the hottest loop of decompression. Since the source and destination of each piece never overlap, the helper should copy straight into place, and its comment should state why that is valid.

CopyPieces copies n bytes in whole chunks of kPiece. Each chunk is first copied from s + i into a local array, then from that array to d + i. The stack buffer only matters when a piece's source and destination can overlap. The existing comment already requires d to lie at least kPiece bytes after s, or s to lie past the wrap. So within any single piece the regions are disjoint. Any piece whose source covers bytes written earlier in the loop reads them after they are in place. The buffer therefore adds a copy and protects nothing. One direct memcpy of kPiece bytes per step is correct and probably compiles to a single load/store pair.

I am keeping the do/while with whole pieces and the overwrite of up to kPiece - 1 bytes past d + n (see kCopySlack) as they are. I am rewording the comment so it states the disjointness that makes the direct copy valid. Callers that choose kPiece from the distance still need a look to confirm the distance is always at least kPiece. A test should decode matches at distances equal to kPiece, just above it, and across the ring wrap. It should check that the output matches byte for byte.